The shape counter that estimates a tree's size works out how many river cards follow a given turn. To do that it repeats the tree builder's own filtering of deal candidates by suit folding, so the two copies can drift apart. The estimate must count the river deal exactly as the builder expands it, with that rule living in one place. Also reflow a few over-long lines.

Right now the counter's river-card helper, when its cached `river_cards_[context.turn]` is still negative, calls `shape_.deal_card_candidates(context, false)`. If `shape_.board_[4]` is `kNoCard` and an isomorphism is present, it then erases every card listed in `isomorphism_->river_folded_cards[card_suit(context.turn)]` and stores the size. `ActionPlan::expand_chance_node` runs essentially the same filtering. It picks board_[3] or board_[4] depending on whether the turn is being dealt and removes the folded cards before building children. So the estimator holds a hand-kept copy of the builder's logic. Any later change to folding in the builder would silently skew memory estimates.

Rather than sharing only the folded-card lookup, I'll move the whole "candidates minus folded" step into a private `ActionPlan::dealt_cards(context, dealing_turn)`. `expand_chance_node` will call it, and so will the counter with `dealing_turn` false, which keeps the `std::int16_t` cache as it is. The counter already reaches into `board_` and `isomorphism_`, so it probably has friend access to private members, but that needs checking. A test should confirm that river counts from the estimator match the number of children the builder produces, both with and without an isomorphism and with a fixed river card. The remaining edits are line reflows with no change in behaviour.